When the merge list is read from a terminal, Ctrl-D has to be pressed twice before input ends, because reading goes on after the first end-of-file. A single Ctrl-D should end the list. Separately, the read report should say on which line the last record handed on began, so callers can point at it.

ReadMergeList loops on fread of 64 KiB chunks until fread returns 0 or reading has failed. On a terminal, a Ctrl-D after a partial line makes fread return what it has. The loop then calls fread again, and that call blocks for a second Ctrl-D. A disk file or pipe gives a short read followed by a zero read, so this is harmless there, but a person at a terminal has to press the key twice. Checking feof(file) before each fread stops the loop once the stream has reported its end, and the stdio end flag is exactly that signal. I keep the fread > 0 condition as it is, because a short read alone says nothing certain about the end; the flag does. A test with a pipe or file should still read everything, including a last line with no newline.

Also, the MergeListReport gains recordLine, and OnRecord copies reading.recordLine into it just before the onRecord hook runs. That way, when the hook stops the read, the report still points at the line where that record began. A test should stop on the Nth record and check its starting line, counting a multi-line record from its first line. Where the callers use this line probably still needs a look.